For large loans the shop's count of payments comes out one short. With 93,031,800 payments a year over 22.4 years it should report 2,083,912,320 payments, but the double arithmetic lands just under that whole number and truncates to 2,083,912,319. The count should be exact for any entered sizes.

The payment count is probably the years times the payments a year, worked out in doubles and truncated to a whole number. An existing test already guards against losing one to rounding, which suggests a small epsilon such as 1e-9 is added before truncating. That works for small counts. But 93,031,800 × 22.4 comes out as 2,083,912,319.9999998, and the error at that magnitude is far larger than 1e-9, so the floor drops a payment. Any fixed epsilon either fails at large sizes or, if made bigger, wrongly rounds up genuine fractions such as 12.9 a year. I would rather form the product exactly from the typed entries, using the exact decimal type's comparisons and its floor, which the other tests now cover.

The count code needs to take that path, and both ends must hold. This test should pin the large case, with check at -1 and the last row showing 2,083,912,320 payments. It should keep the 511-payment case and the rule that 12.9 payments a year count as 12.